Several test sources, including the demo-installation tests, do not follow the project's formatting style. Many lines run past the column limit, short `if` bodies are crammed onto one line with their braces, and long initializer lists and argument lists sit on single overlong lines. A formatter run or format check flags these files, and the inconsistency makes the tests harder to read and review. The wanted outcome is that these test files match the house style exactly, with no change to what any test does or asserts.

The demo-installation test file mixes two styles. Some of it already wraps long calls, such as the `Destinations()` initializer and the encrypted table list. Other parts run well past the limit: `DictionarySource()` and `Sources()` as one-line function bodies, loops like `for (emp->First(); ...) out.insert(...)` on one line, and long `EXPECT_NEAR`/`EXPECT_NE` calls with the streamed message on the same line. The helper `Sort` in the `TSums` section puts each braced early-return branch on a single line in the form `{ s.Bonus += amount; return; }`. None of this is wrong in behaviour. It just does not match what the formatter would produce.

The likely cause is that these files were edited by hand without the formatter being run afterwards. Other test files show the same drift: the currency test has packed `Header(...)` initializer lists and trailing comments padded to a shared column, and the fixture helpers `PaidEmployee`, `Payroll` and `Rate` have hand-wrapped brace lists that the formatter would lay out differently. So this is a sweep across the test sources, not a one-off.

I will bring the files to the formatter's output and not hand-tune them. Other options come to mind. I could raise the column limit, or fence the dense tables with format-off markers. Both would leave the tree disagreeing with the configured style, or scatter exceptions through it, and any later formatter run would churn these lines again. Accepting the formatter's layout settles things once. Where the result looks a little odd, I keep it anyway. Examples are the vector of `{company, table}` pairs in `SameOptionsGiveTheSameDataAndAnotherSeedOther` expanding to one pair per line, and a wrapped `EXPECT_TRUE(` whose argument moves to the next line.

Some spots need care because reformatting must not change meaning. One is the expression `(bank->FieldByName("BANK_ID").AsString() == "TT" ? tt : other)++`, the body of an unbraced `for`. It moves onto its own line and must stay the sole statement of the loop. The same applies to the unbraced `if` bodies that now sit on a following line, such as `stopped.push_back(...)` and `foreignStatutoryWithAmount2 = true`. In `Sort`, expanding each braced one-liner into a block must keep every `return` inside its branch. The final two statements, the `PCB` check and the `'$'` prefix check, stay unbraced and keep running in order. Streamed `<< where` and `<< r.Out` suffixes must stay attached to their assertions after wrapping. Trailing comments in the currency test get realigned, and their text must not change.

Besides the demo tests, the other affected test files get the same treatment: the currency test and the fixtures that build employees, payroll rows and medical claims. I am touching no production code. If the project probably has a format-check step, it should pass on these files afterwards. That still needs a look.

No new test is needed, since nothing about behaviour changes. What pins this down is that every existing test keeps passing with the same assertions and the same expected values, for example `3000.13`, `720` and `11.8` in the currency test and the `{"MYR", "SGD", "USD"}` currency set in the demo test. A second formatter pass over these files should also produce no further edits.